A turtle move that wraps or bounces at the edges effectively never finishes when the distance is huge. Something like forward 1e15 on a wrapping or bouncing field crosses the field an astronomical number of times, one pass at a time, and the program appears to hang. Such moves should return promptly. The turtle must still end exactly where the wrap and bounce rules put it, facing the right way after bounces. The drawing must still look as it would if every pass had been drawn. Slanted moves must keep the same number of wraps along each axis.

Today `MoveTo` handles `kWrap` and `kBounce` by looping while the range does not contain the target. Each turn finds the exit point, draws up to it and folds the rest of the move back into the range. The work is linear in the number of edge crossings. For a 1e15 step on a field about a hundred units wide, that is on the order of 1e13 iterations, each drawing a segment. Nothing is wrong with the geometry. The loop simply has no shortcut.

Jumping straight to the final position with a modulo is tempting, but it would skip the ink. The passes a huge move draws lie so close together that a few thousand of them already cover every pixel the full move would touch. So I'll keep roughly `kKeptPasses` (10000) passes and drop the rest before the loop runs, by pulling the target `b` back toward `a` by whole periods. The loop then runs unchanged on a shorter move. For wrapping, one wrap moves the target by `r.right - r.left - 1` horizontally, or the matching height. I count how far `b` lies beyond the range on each axis and divide by that shift, rounding up. For bouncing, only a mirrored pair of bounces returns the turtle to the same position and direction. A pair is `2 * (r.right - r.left)`, so I skip only whole pairs, flooring after halving. That way the final heading comes out the same as before.

A slanted move crosses both axes. Skipping blindly on one axis would change how many times it wraps along the other and land somewhere else. I give each axis its own skip. Each keeps about its share of the kept passes, scaled by its fraction of all passes, and the result is never negative. When the total is at most `kKeptPasses`, nothing is skipped, so ordinary moves behave exactly as now. The shift is applied with `copysign` against the direction of travel, so it always pulls the target back toward `a`. All of this works in `long double`, because a 1e15 move still needs exact integer shifts.

In the bounce case, `lastBounce` has to be set to the shortened target after skipping. It probably serves as the loop's reference for the remaining move, so it must not point at the old, distant one. I still need to check how it was initialised before this. The helpers need `<algorithm>` for `std::max`.

A test should pin down exact endpoints. A 1e15 wrap straight left from (50,30) should land at the position the per-wrap rule of 98 gives, with ink at both edges and at the start. A 1e15 bounce should end at the position given by unfolding modulo 198, with the heading at 90 or 270 depending on which leg it ends on. A slanted 1e9 wrap should match the per-axis wrap count to within a small tolerance.